On Windows, messages the render tool writes to the console come out garbled whenever they contain characters outside the local code page, such as a file name in another script. Every message, log line and help text should show such names correctly on the console and in redirected output.

Right now Say and the Qt message handler PrintQtMessage turn each QString into bytes with toLocal8Bit before passing it to fprintf. On POSIX that gives the locale's encoding, which is what the terminal expects. On Windows it gives the ANSI code page, so any character that code page lacks is lost. The same happens with qPrintable in StandardOptions for help text and refusals. I want one encoding rule for all console output, kept in the argument-text module beside ArgumentFromBytes and ArgumentToBytes, where the platform split already lives.

ConsoleBytes keeps the locale bytes on POSIX. On Windows it sets the console output code page to UTF-8 once, through a static initializer, and returns UTF-8, so redirected files also get UTF-8. Converting to wide strings at each call site would scatter the platform split instead. In this file the fix is just to call ConsoleBytes in both places. A test should check that a non-ASCII name in a Windows message reaches stderr as UTF-8, and that POSIX output does not change.